The 30 December 1899 day-number epoch is hard-coded as a literal in several places: the monitor table's FromDayNumber, the date formatting helpers and the monitor log's own DayNumber. Each place keeps its own copy, so the copies could drift apart, and conversions to and from day numbers might stop agreeing. There should be one shared source for the epoch. That helper should sit where monitoring, reports, CLI and operations code can all use it.

In this file, FromDayNumber builds a static QDate(1899, 12, 30). It splits the day number into whole days and a millisecond fraction rounded with llround, and it adds both to midnight of the epoch. The same date literal appears in DayNumberOf, in FormatDateTime and NormaliseManufactureDate, and in the monitor log's separate DayNumber function. That function duplicates DayNumberOf. Nothing ties these copies together. A reader who converts back with a different epoch would be off by whole days without any error.

I am moving day_number.h from operations to common and giving it a DayNumberEpoch() function. Every site will use it, and the monitor log's DayNumber goes away in favour of DayNumberOf. I prefer a function to an exported global QDate, which could run into static-initialisation-order trouble. Here I keep kEpoch as a function-local static initialised from it. Every include of operations/day_number.h needs updating. A test should check that FromDayNumber(DayNumberOf(t)) gives back t to the millisecond, including fractions close to a whole day and negative day numbers.